Closing a document window, or the main window, throws away unsaved drawing changes without asking. There is no prompt to save, and no way to cancel the close. Also, "View current document" writes its temporary copy into the program's folder, which may not be writable and is shared by every user. Default coordinate planes are read only from the program folder, so a user cannot supply their own. Closing should ask before losing work, and the temporary copy should go somewhere private to the user. A user's own plane file should be used before the program's.

Today `WriteDocument` takes a window and a path and passes the window's `Memory`, `Coordinate1->Settings` and a label callback to `SaveDocumentFile`. Save and Save As each repeat the same steps: set the title, then write. Nothing records what was last saved, and `TFormMainSub::closeEvent` just calls `FormClose` and accepts. So a window with changes closes quietly. `ActionViewCurrentDocumentExecute` builds `ProgramDir + "currentxml.tmp"`, writes it, and removes it through a small `RemoveWhenDone` guard. `ApplyDefaultPlane` likewise looks only under `ProgramDir`.

To know whether a drawing changed, I would rather compare the serialized drawing than keep a dirty flag. A flag would need a hook on every path that alters graphs, labels or the plane, and any missed path loses work. So the sub window gets `DrawingBytes`, which builds the XML document the same way the file writer does and returns its text. Each window also keeps `SavedDrawing`. It is set at the end of `InitDocument`, after a successful save, and after Open. After Open I store `DrawingBytes()` rather than the file's raw contents. A file written elsewhere in another layout then counts as unchanged instead of prompting on every close.

Because the comparison works on bytes, `WriteDocument` should write exactly those bytes. It now takes the drawing string and hands it to `writeWholeFile`. I keep the comment that the write goes through a temporary file, but I still need to check that `writeWholeFile` really leaves the old file intact on failure. The shared steps move into one `SaveDocument(window, drawing)`. It asks for a name when `IsNew` is set, returns false on cancel, sets the title, writes, and only then updates `SavedDrawing`. A failed write raises before that assignment, so the window stays marked as changed. Save and Save As both call it.

For closing, `NewDocumentWindow` installs a `CloseQuery` callback on each document. The sub window's `closeEvent` ignores the event when that callback returns false. `CanCloseDocument` still has to be written. For a changed drawing it asks whether to save, and returns false for Cancel, for a cancelled save dialog, or for a failed save. The frame also needs its own `closeEvent`, declared in the header, that closes the document windows in order and stays open if any of them refuses.

For the viewer copy, the program folder is the wrong place. I'll create a `QTemporaryDir` under `QDir::tempPath()` with a `ZorvikMendal-XXXXXX` template and put `currentxml.tmp` inside it. `QTemporaryDir` removes the folder and its contents when it goes out of scope, which replaces the hand-made guard. It also creates the folder with access for the owner only, which the test checks. The viewer is declared after the folder, so it is destroyed first, before the folder goes. If the folder cannot be made, I raise a `ZmError` with the same "Cannot create file" wording used elsewhere, plus the folder's error text. `ApplyDefaultPlane` switches to `userOrProgramFile`, so a user's own file is found first.

Tests should pin down several things about the view command. The shown file is named `currentxml.tmp` and sits in a folder directly under the system temp path. That folder gives no group or other permissions. The file contents equal the drawing's bytes. File and folder are both gone afterwards, and nothing is left in the program folder. The slide-show fallback needs the matching temp-path checks. The option-file tests move to the user folder. Close tests should cover three cases: an unchanged window closes without asking, a changed one asks, and Cancel or a failed save keeps it open.